Several small helpers in the command code take the whole form (TCommandHost) when all they read is one piece of settings. In this eclipse and transit file, the one that builds grid output settings only needs the half-turn azimuth offset from the computing settings. Passing the form hides what a helper depends on, ties it to the host, and makes it hard to use or test on its own. Narrow the helpers to the data they actually read. Output must not change. While the nearby call sites are being touched, wrap the overlong lines to the project's line width.

GridOutput builds the TTableOutputSettings used when results go to the grid rather than the workbook. Today it takes TCommandHost& form and reads only form.Computing().HalfTurnOffsetAngle into AzimuthOrigin. It is called from three places: SolarEclipseRun, the grid branch of SolarCalendarRun, and TransitRun. Each caller already has the form and calls form.Computing() nearby to build the search context with EclipseSearchContext.

The problem is not a wrong result. The signature claims more than the function uses, and it is mutable. Anyone reading GridOutput(form) has to open the body to learn that it touches only the computing settings, and a test would need a whole host to call it. Similar helpers elsewhere take the form for a few settings: Adams, FilterOf, AskDayWithFraction, and BatchRunOf. I am narrowing those too, so the command code follows one rule: pass what is read.

I will have GridOutput take const TComputingSettings& computing, and callers will pass form.Computing(). I considered passing the double HalfTurnOffsetAngle alone. It would be even narrower, but it would drift as soon as the output settings need another computing field, and "computing settings" names the dependency better than a bare angle. I also considered passing the whole TEphemerisState s, since the callers hold one. But s.Computing and form.Computing() may not be the same object, and the current code reads through form.Computing(). Keeping that source means behaviour stays identical. Taking a const reference also shows that building output settings never changes the computing state.

On edge cases: the function only copies one value, so there is no new branch and no new failure path. The workbook branches (paint and kalenderrechnen) don't use GridOutput and stay as they are. Call order is unchanged. form.Computing() is evaluated at the same point where GridOutput(form) used to read it: as an argument to paint_grid after the search has finished, or to kalenderrechnen_grid before its search starts. So if anything during the search changed the computing settings, the value read is the same as before. GridOutput sits in this file's scope and is probably not declared in a header, but I should grep to confirm no other translation unit calls the old signature before I change it.

Some lines near the call sites go past the formatter's column limit. These are the rechnen calls with EclipseSearchContext and CourseStep, and the kalenderrechnen and kalenderrechnen_grid argument lists. Since I am editing those lines anyway, I will rewrap them to the formatter's output so later changes don't carry formatting noise. The same kind of rewrap applies in the other files I'm touching: the occultation rechnen call, the TTableDispatcher construction, the FindLunarEclipse call, and the TTableDocument and TWorkbookDocument initialisers. These are whitespace-only changes.

For testing, GridOutput can now be called without a host. A unit test should build a TComputingSettings with a non-default HalfTurnOffsetAngle and check that AzimuthOrigin equals it exactly. A broader check should render a solar eclipse table, a solar eclipse calendar, and a transit table into the grid before and after the change, and confirm the azimuth columns match. The workbook path should be run too, to confirm it still paints the same.